Correcting a row's path from the map fails when the punch was stored with a fraction of a second, which is what the production database's CURRENT TIMESTAMP and office edits write. The supervisor picks the punch and keys the new path, but the punch keeps its old path. The correction should match the punch exactly as it was read, and the change to pay data should leave its access log entry. Separately, a house box with its panels on the left should draw panel texts one pixel further in than a box with panels on the right.

In TMap::applyCorrection the Starting parameter of the CorrectPath statement is built with th::sql::timestamp(started.time), which turns the stored time into a plain timestamp. A punch whose STARTING is something like "2026-12-15 12:30:00.250000" loses its fraction that way, so the UPDATE's key no longer equals the stored value. It matches no row, and the punch keeps path 126. The fix is to bind the punch as it was read: when started.text is non-empty, pass it with th::sql::text, and otherwise fall back to the timestamp built from the time. I prefer this to changing the query to compare truncated values or a time range. Binding the read text keeps the match exact and leaves the statement alone, and the fallback covers punches that arrive without their text.

The correction changes pay data, so it needs its access row in VANTRELL.MODLOG under the supervisor's name. The test expects exactly "MGARCIA/Path Correction: W#2004 Activity 110 2026-12-15 12:30 126->127", so whatever writes that row has to produce that format: minutes only, worker with "W#", old and new path joined by "->". The existing failed-update test in this file says a failed update reports it, so the log row probably belongs only on the success path. I still need to check how that part of applyCorrection is ordered.

The first test sets up worker 2004 and a single punch at 12:30:00.250000 on row 126. It opens map 12, selects the punch with "-", opens the CorrectionPanel with "E", and keys 127. It then pins down three things: the stored PATH is now 127, there are no bad tones, and the MODLOG row has the text above.

The second test concerns painting. One house box has its panels to the right, the other has them to the left. The test scans the FBuffer from each panel's left edge for the first yellow text pixel and expects the left-side box's text to start one column later than the right-side box's. The comment states the offsets as 5 against 4 pixels. The right-hand panel starts at the element's Right + 1, and the left-hand one at its Left - 160. Measuring the offset relative to the other box, rather than checking absolute coordinates, keeps the test independent of font metrics. If painting currently uses one inset for both sides, the inset for the left-side case needs to change.